Tests that deliberately provoke failures leave registered exceptions in the log and output, so expected failures look the same as real ones. In the write-rules test, the lost bracket's rollback under RDLBuchung should be declared as expected, so only unexpected exceptions stand out.

In the write-rules test where the user interaction is interrupted, the batch is rolled back, and ZaehlenB("umst") confirms nothing was half committed. Opening a fresh RDLBuchung afterwards then makes the lost bracket end with a rollback. That rollback probably gets reported as an exception under the name "RDLBuchung". Nothing in the test marks it as intended, so it looks the same as a real fault. Other test files are getting the same treatment: each one names the exception sources it provokes on purpose, for example "Quendrix.Start" and "TMani.Destroy".

I'll use the shared header erwarteteausnahmen.h and put a scoped TErwarteteAusnahmen guard that names "RDLBuchung" in the block where the RDLBuchung is created. Scoping it there keeps the expectation limited to that bracket and leaves the rest of the test strict. Listing names per site is better than switching the check off for the whole test, because an unexpected source would still be caught. I still need to look at how the guard treats an exception that is named but never registered, and whether that mismatch would fail the test.